The web console knows nothing of the TV wall. The pushed state has no wall part, so pages cannot show the wall's outputs, screens or scenes, and there are no web routes for acting on it. The wall also changes outside the console model, for example when a lower server's wall is taken over, and pages are not told when that happens. The wanted outcome is for the web console to show the TV wall, to offer its actions under the same login and permission checks as other routes, and to refresh soon after the wall changes.

Right now the request dispatcher matches the target first against the ordinary action table and then against recordRoutes(), the recording search, which gets its own routeAction with the same login, change, block and right checks. The wall view also has routes of its own, so I extend that fallback to loop over recordRoutes() and wallRoutes() together and use the same matching body. I don't want a third copy of the loop. Each routes value is bound by value (const auto), not by reference, so `route = &r` points into that copy. I still need to check that pointer is only used while the copy exists, or that the route functions return something whose elements stay put. The state JSON gets a "wall" member from wallJson(env.wall.view()), and only when env.wall.view is set, so environments without a wall keep today's output.

The wall changes on completion workers and station threads, not through the console model. That means the usual version-driven push never notices it. I add tWebServer::wake(), callable from any thread, which forwards to the impl's wake so the change goes out with the next coalesced push. Tests should check three things. A wall route that is matched still enforces login. The state carries "wall" only when a view is provided. A wake() from another thread produces a push without a console change.